When the program is started as root through pkexec, it reads and writes the user's settings file with root's rights. New files and folders end up owned by root, and it can reach places the user cannot. Settings work should happen with the asking user's own file rights.

Today LoadConfig() and SaveConfig(settings) go straight to SettingsFilePath() with whatever rights the process has. Under pkexec that is root, so a freshly created Set.ini and its parent folders belong to root. Paths inside the user's folder are also opened with root's reach, including through a link the user placed there. I want the settings I/O to act as the user named in PKEXEC_UID. I will only change the file-system ids, with setfsgid first and then setfsuid, restoring them in the opposite order. Changing the effective uid would also drop root for the device reads the program still needs. A new platform helper runs a callback this way. On Windows it just runs the callback. Linux keeps these ids per thread, so only the calling thread is affected.

Edge cases fall back to simply running the work: PKEXEC_UID unset, empty, not fully numeric or zero, or the process not root. If getpwuid finds no entry, passing -1 leaves the group unchanged. To test this I need a way to point load and save at a chosen file, so I am adding UseSettingsFile and ActiveSettingsFilePath. The test, run as root with the user nobody, should pin down several things. The created file and folders must be owned by nobody. A save into a root-only folder must fail. A planted link must neither be written through nor read. Root's own rights must come back afterwards.